The test fixture's `zero_frame_buffer` helper still checks the old single resident page. The driver now keeps the FrameBuffer copy as several cached chunks in the TransferBuffer. The helper has to confirm that nothing is cached before it zeroes the extended-memory block, or stale cached bytes could hide a mismatch.

Today `zero_frame_buffer` asserts that `driver().pixels.resident_page` equals `vesadisp::NO_PAGE`. It then fills the single XMS block with zeroes. The driver no longer keeps a single resident page. `PixelState` now holds `slot_tags`, an array of `CACHE_SLOTS` tags, and `NO_PAGE` is gone. The precondition has to be re-expressed: every slot must be `EMPTY_SLOT`. If any chunk were resident, zeroing XMS underneath it would leave the cached copy disagreeing with extended memory. A later write-back of a dirty slot could also restore old bytes.

I don't decode the tags (chunk times 2 plus the dirty bit) here. Emptiness is the only question, and comparing against `EMPTY_SLOT` is exact. I loop over every slot rather than asking some higher-level "no chunk resident" query, because the fixture only has the state itself. The comment changes from "page" to "chunk" to match. The rest of the helper stays the same: it asserts exactly one XMS block and zero-fills `size_kb * 1024` bytes. Tests that call this right after setting the mode should still pass. Whether mode setting actually clears every slot tag still needs a look in the driver.